The MPRIS bridge, TestProbe and WindowKeys each take the whole Player object and reach through it for everything they touch. Nothing in a constructor's signature says which parts of the player a class uses, so a test or a second host has to build the whole Player to drive the desktop media-control bridge. I want the MPRIS bridge, and its neighbours that work the same way, to depend only on the player pieces they really use, with the same behaviour over D-Bus: play, pause, stop, seek, open URI, volume, raise and quit.

Today Mpris holds a Player& named p_ and goes through it everywhere. It reads p_.channel, p_.radio, p_.volume and p_.songList. It calls p_.audioEngine() and p_.window() as accessors and drives playback through p_.seq. Every D-Bus method is wrapped in p_.guarded, though setVolume is not, and openUri goes through p_.setIntakeText. The header only forward-declares Player, so the class's real dependencies are spread across dozens of member accesses. Building an Mpris for a test means building a full Player.

I'll give Mpris a nested Parts struct of references. It holds the audio engine, the window, the dialogs, channel control, the play sequencer, volume control, the song list editor, radio playback and the intake. The constructor takes const Parts&, and the class keeps a copy in parts_. A struct of references costs nothing to copy and keeps the parameter list readable. I did think about taking Player and only narrowing the accessors, but that still ties Mpris to the whole Player. I also thought about nine constructor parameters, but that is noisy next to a QDBusConnection and a parent. WindowKeys goes the other way, with separate members such as sequencer_, channel_ and window_. That fits a class that is used in fewer places. TestProbe gets its own Parts, matching the Mpris style.

Player::guarded has to be replaced, because Mpris won't have a Player any more. I'll add a private Mpris::guarded that forwards to runGuarded from platform/Guarded.h with parts_.dialogs. That is why dialogs belongs in Parts: an error thrown inside a D-Bus call should still be shown to the user while the program keeps running, as it was before. The quit path keeps its queued invokeMethod, so the reply still goes out before the window closes. The only change there is that the lambda calls the member guarded. openUri for file URLs now calls parts_.intake.setText instead of the Player helper. The radio field streamURL becomes streamUrl, so openUri, track() and TestProbe's streamURL line all have to follow that rename. The key written to the state file stays "streamURL", so any scripts that read it still work.

The logic itself should not change. playbackStatus, canSeek, canPlay, canGoNext, canGoPrevious, seekTo and the watchers all keep their exact conditions; only the path to each field changes. One thing to watch is the cached song_ and songStream_ in track(). They depend on comparing parts_.channel.fileStream with the last stream, and that comparison is unchanged. The audio engine used to be reached through an accessor call and will now be a reference held from construction. So whoever builds the Parts has to pass an engine that outlives Mpris. The window is in the same position.

Outside this file, the header needs forward declarations for IDialogs, Intake, IWindow, PlaySequencer, RadioPlayback, SongListEditor and VolumeControl, plus <functional>. The .cpp needs the matching includes in place of app/Player.h. Wherever Mpris and TestProbe are constructed, the code has to fill in the Parts from the Player. I'll need to check that site, and whether Player can stop exposing guarded and setIntakeText once nothing else uses them.

Tests should build Mpris from hand-made parts and a bus that is not connected, and check that it stays unregistered without touching anything. With a test bus, the things to pin down are these. Play only acts when the status is not Playing, and Pause only when it is. Seeking past lengthUs calls next. setPosition rejects a wrong track ID or an out-of-range position. A thrown error in a method reaches the dialogs and is not passed to the D-Bus caller. TestProbe should still write a streamURL line with the radio URL.